The pictures in the download strip come out blank. The image labels show no pixmap because the embedded images are never found at run time. The strip should show its pictures whenever it is created, including in the tests that link against the library. Right now the UI looks broken.

The strip builds its labels from an `imagen(int n)` helper that loads a QPixmap from the compiled-in resources. Those resources are compiled into a static library. In a static library nothing references the resource's registration object, so the linker drops it. Every lookup then returns a null pixmap. The widget logic still runs, and only the image is missing. That is why a test checking `d.imagen()` alone never noticed.

The fix is to call `Q_INIT_RESOURCE(download)` from the `DescargaStrip` constructor before any labels are built. I put the call in a small static function at file scope. The reason is that the macro declares an `extern` function and is documented as needing to be outside any namespace. The anonymous namespace right below it is therefore the wrong place. Calling it once per construction is harmless because repeated registration is tolerated. The test should pin this down by asserting that `Picture2`'s pixmap is not null once the page opens, before the hover checks run.